Text that arrives from other machines, such as a game name or address in a LAN announcement, can be tens of thousands of bytes long. Drawing it into a narrow list cell then costs work in proportion to the whole text, even though only a few pixels of it can ever show. We need two things. Such text should be cut to a fixed byte bound without ever splitting a Thai vowel or tone mark from the character it sits on. Finding how much of a text fits a given width should cost the same for ten thousand bytes as for a million.

The games list and the other places that draw foreign text probably hand the full string to the text renderer and let it measure everything before clipping. With a 30,000-byte name that means measuring 30,000 bytes per cell on every repaint, and a stranger sets that cost. A plain byte cut is not enough on its own either. In the Thai code page a consonant can carry a vowel over it and a tone mark, as in ที่. A cut between those bytes leaves a mark floating at the end, or glued to whatever comes next.

I want one small helper, BoundedText, that takes a pointer, a length and a limit. It keeps at most limit bytes and backs off until the next byte is not a Thai mark, so the whole cluster goes. It must respect the given length rather than stop at a NUL, and return the text unchanged when it is already short enough. The cases to pin down: "abc" at 2 gives "ab"; "ab" at 5 stays "ab"; ที่ followed by "a" at 3 keeps the cluster, and at 2 keeps nothing; "a" followed by ที่ at 3 keeps only "a". "a" followed by ั at 1 keeps nothing, because the mark belongs to the "a". A string with an embedded NUL survives intact.

For width fitting I want the renderer's Fit to search for the longest head that fits, measuring only bounded heads and never the tail. Counting measurements alone does not prove the work is independent of length. So I also want the renderer to count the bytes it has measured, and I will compare that count for a 10,000-byte text and a 1,000,000-byte text made of the same repeating unit. They must be equal, with at most 16 measurements each.

The test must also check the result is correct. The fit must not land on a mark. The head must measure no wider than 100. The head extended to the end of the next cluster must measure wider. An empty text and a zero width both give 0. The games list then cuts each announced text to 255 bytes and draws it through this path. Its own test checks the total measured bytes stay within a bound per cell.